Computing the long text of an observation from the current row of an observation query means every caller has to pull LANGTEXT, A21 and A21FORMAT out by hand and pass them to LangtextBer. This repeats the same column handling wherever a long text is shown, and it already happens in the observation browser header. The reporting work that is coming needs the same text, so there should be one place that reads the current row.

Right now LangtextBer takes the raw long text, the A21 extent as a QVariant and the A21 format string. TFEreig_Brow::KopfAktualisieren gathers those itself through Feld for LANGTEXT and A21FORMAT and FieldByName("A21").Value() for the extent. Other places that fill templates or lists will probably copy that pattern. I'm adding a small overload-style helper, LangtextBerOf, that takes a const TQuery, trims LANGTEXT and A21FORMAT, passes A21 through untouched so that NULL still counts as 0, and hands off to LangtextBer.

I'm keeping the formatting logic in LangtextBer and just wrapping it, not moving the logic into query code. The header only needs a forward declaration of TQuery. The .cpp includes db/TQuery.h. A missing column raises AppError from FieldByName, and the browser already catches that and shows "Fehler bei der Langtextberechnung." I'm assuming Feld trimmed the text the same way, but I still need to check that. A test should pin down that a query row gives the same result as the direct call, and that a missing column throws.